In GlobalHnsw, the errors for calls the index writer should never make are each written out by hand. There are three of them: check_vector or store_vector called on a field that is not a dense_vector field, and store_vector called before the field's committed chain was read. Each one repeats the same long message wording, so a new case or a wording fix has to be copied by hand and the copies can drift. The messages should come from one place and read exactly as they do today.

Today check_vector and store_vector each build a KestError::invalid_query by concatenating "GlobalHnsw::", the call name, " called for field ", field_name(field), a description of what went wrong, and "; this is an internal wiring bug". The "not a dense_vector field in the schema" text appears twice word for word. The "before its committed chain was read" text appears once, in store_vector. Only the call name and the middle clause differ between them. They are caller faults, not user input errors, and the trailing phrase is there so someone hunting the bug can find it.

I'll add a small helper in the anonymous namespace next to field_name. It takes the call name, the field, and the middle clause, and returns the invalid_query error. The repeated schema clause becomes a named constant so the two uses cannot drift. I'm keeping invalid_query as the error kind rather than inventing a new one, because callers or tests may match on the kind and this is meant to be a pure cleanup. The clause keeps its leading space so the concatenation comes out the same as today, and I'll check that spacing carefully, since a missing space is the easy way to break it. The error for a damaged field, and the dims mismatch, stay as they are. They are different kinds of error.

Tests that expect these messages should still pass unchanged. To pin the refactor, a test could call check_vector and store_vector on a non-vector field, and call store_vector before loading, then assert that the full message text matches the old strings exactly.